The memory benchmark prints the median generation time right after a pause and the median for back-to-back generations. It does not say where the extra time after a pause goes. The gap is visible, but finding its cause means reading through per-generation detail. I want the report to break the gap down. It should list which stages and which calls are notably slower or faster after a pause than back to back, and compare page faults between the two groups. That way the cost of idling can be traced to specific work without any manual digging.

Right now `memory()` collects every `Generation` into `seen`. From the second generation on, it sorts only the elapsed milliseconds into `afterPause` or `backToBack`, depending on whether a pause came just before. The summary prints the two medians, then `printSlow` covers outliers above 1.5 times the overall median. Each `Generation` already carries per-stage timings in `stages`, per-call timings in `members`, and `minorFaults`. So all the data needed to explain the pause gap is on hand. It is lost only because the two groups keep just their totals.

The fix starts with keeping whole generations per group. Next to the existing time lists I'll add lists of `Generation`, filled under the same `n > 1` condition and `paused` flag so they match `afterPause` and `backToBack` exactly. Then a new function, `printPauseCost`, compares the two groups and is called right after the median line and before `printSlow`. I could have reused `overMedians`, which already compares a map against medians. But it compares one generation against a list, and what I need here is group median against group median. A small self-contained helper is clearer than bending that one.

For the comparison I'll take the union of stage names, and separately call names, across both groups. I'll sort it so output is stable, then compute each name's median in both groups. A generation that lacks a name counts as 0 via `value(name)`, which is reasonable because an absent stage cost nothing. I'll print only names whose medians differ by 2 ms or more, so the line stays readable, with the back-to-back value in parentheses. If nothing qualifies, the line says "none" rather than going blank. Page faults get their own line with both medians, printed regardless of any threshold, since the fault count is probably a prime suspect for pause cost.

There are edge cases to handle. If either group is empty, as with very few generations, there is nothing to compare, so the function returns silently. `median` receives a list per name, and that list is never empty once both groups are non-empty. Using `std::abs` here needs `<cmath>`, which is probably already included because of the existing median code; that needs a look. `QSet` needs its include added. The `differences` lambda takes the map accessor generically, so stages and members share one code path.

To test it, I'd run the benchmark with enough generations to get both groups. Then I'd check that the new block appears between the median line and the slow list, that names come out alphabetically, that each listed difference is at least 2 ms, and that "none" appears when the groups match. With a single measured generation, no block should print at all.